The `plb config` subcommand still parses its own arguments by hand and builds its `--json` lines with printf and manual escaping. Other subcommands such as `tags`, `ls` and `scan` are moving to a shared command-line definition and a shared JSON writer. `config` should work the same way. It should keep its `--json` flag and one-object-per-value output. Its help should show a one-line description ("every setting with its value and source, and the program's folders") and a description of the flag. This keeps behaviour and help text consistent across commands.

Today RunConfig takes the raw Args, pulls `--json` out with TakeFlag, and throws a UsageError naming any leftover argument. Print then writes each row as JSON with a printf format string, running group, name and value through JsonEscape and inserting the source name unescaped. This does by hand what tags, ls and scan now leave to the shared JSON writer. It also registers with the older PLB_SUBCOMMAND form, which has no separate description, unlike the reworked tags, ls and scan commands.

I'll follow the pattern those commands use. A DefineConfig takes the CLI::App and registers `--json` with a help string. It returns a Runner lambda that calls a RunConfig(bool). The flag lives in a shared_ptr because the lambda outlives the define call and reads the value only after parsing. The registration gets the usage "[--json]" plus the description. Rejecting unexpected arguments now falls to the parser, so the custom "unexpected argument" message goes away. Its exact wording from the parser still needs a look.

For output, each row becomes a JsonObject and goes through PrintJsonLine. Name and value use PutText, probably because configuration text may not be valid UTF-8. Group and source are assigned directly. That also means the source string is now escaped by the writer rather than printed raw. The text branch stays as it is. A test should pin down that `--json` still yields one object per value with keys group, name, value and source, that quotes and backslashes in values round-trip, and that a stray argument is rejected.